Packing files for a transfer only notices a source file that grew or shrank while it was being read. A file rewritten in place at the same length, with its modification time set back, passes as whole. So does a file that was deleted, renamed away or replaced by another file under its name during the read. Either way the transfer sends torn or outdated content as if it were good. Both cases should fail the packing as worth retrying, and the error should say which case happened.

Separately, a folder whose files are all hidden and excluded from packing currently fails with a confusing "no entries" error. It should explain that every file is hidden and hidden files are off.

Today the libzip read callback records the file's length when it opens it. After the read, `read_whole` checks only that the byte count matches that length and that the current length still matches too. Any change that keeps the length slips through, whether or not the writer also restores the modification time. Comparing the modification time would not catch a time put back with utime. The status-change time cannot be set back, so `FileStatus` needs `status_changed_ns`, a link count, and a `same_version` comparison. Then the callback keeps the whole opened status, not just a size.

A name that goes away is a different failure from a content change, so I am adding a `SourceRemoved` kind to `CompressionError`. It gets its own factory and the message "File removed or replaced while it was packed: {}". The old `source_changed` comment still says "grew or shrank", so it must now cover length, modification time and status-change time. The check runs in this order. First a link count of zero on the open descriptor. Then the path is statted again, with lstat when links are refused so a symlink swapped in is caught, and the result is compared with `same_file`. Then the version compare and the length compare. `packing_failed` must treat both kinds as failing the attempt rather than falling back to sending the file unpacked.

For the empty-archive case, the caller needs to know whether a folder's only files sit under a component starting with "." as written. I am exposing `is_hidden_path` in this header so that the walk and the error text agree with the packer. Tests should pin down several cases: a same-length rewrite with the mtime restored fails as changed; an unlink, a rename away, and a rename over the path all fail as removed; and an all-hidden folder yields the hidden-files message.